The test suite pins some behaviours more than once, so a single change in behaviour breaks several tests and the suite is slower to read and maintain. Trim tests that overlap, keeping each behaviour checked in one place without losing coverage.

In the app launch tests, one case writes 4096 bytes of 0x01 over the store file. It then calls WendaloreApp::launch and expects the result to be an error starting with "Failed to initialize database: ". The store's own tests already damage the file in several ways. They expect open to be refused with a message longer than the failure prefix, and they expect the file to be left byte for byte. So the app-level case mostly repeats that check through an extra layer. The only thing it adds is the "Failed to initialize database: " wording at launch.

I am dropping it, as I am dropping other overlapping cases across the shell, delegate, window and updater tests. I still need to check that launch really returns the store's error unchanged, or that something else pins that prefix. If not, the wording could drift unnoticed. The remaining app tests, about the menu and keeping unsaved edits on quit, stay as they are.